The fuzz target for answer-text conversion only checks that nothing crashes and that whole-dollar text round-trips. Nothing checks that a converted amount stays within the largest amount the program supports. Oversized, infinite or NaN results pass unnoticed and can reach stored answers and totals.

Today the target feeds arbitrary text through the conversions that produce whole, cents and unrounded, plus the date helpers. It asserts only on whole, and only when it is finite and below 1e15 in magnitude. Anything outside that window is skipped, so a converter that returns a huge value, an infinity or a NaN goes unchallenged. The other two results are never checked at all. I want every conversion bounded by the project's largest amount, which probably already exists as a shared limit next to the converters.

I'll loop over all three results and require that the absolute value of each is at most that limit. Because the comparison is false for NaN and for infinities, one check covers them as well as overflow, with no separate isfinite test. fabs covers large negative amounts too. The round-trip checks that follow stay as they are. If a converter fails the new check, the fix belongs in that converter so it clamps or rejects the value, not in the target. I'll also update the header comment so it states the new invariant.